The heap-usage measurement in this test helper gives meaningless numbers when the tests are built with AddressSanitizer, because the sanitizer replaces the allocator. Memory checks that depend on it misbehave under ASan. Make the measurement report real bytes in use in sanitizer builds too.

Right now heap_bytes_in_use calls mallinfo2 and adds uordblks to hblkhd, so it counts glibc's in-use small blocks plus its mmapped large blocks. Under AddressSanitizer, malloc and free go through the sanitizer's own allocator, and glibc's arena never sees them. mallinfo2 then probably returns figures that do not follow what the program allocates, so any test comparing heap use before and after a run reads noise and could pass or fail for the wrong reason.

The sanitizer runtime keeps its own count, which __sanitizer_get_current_allocated_bytes returns. GCC ships no header for it, so I declare it extern "C" myself and guard it with __SANITIZE_ADDRESS__ so normal builds keep the mallinfo2 path unchanged. One thing to check is whether Clang builds define that macro or need __has_feature(address_sanitizer). The function's comment should say that the sanitizer's allocator keeps its own count. A useful test allocates a known large block, checks that the measured value goes up by at least that much, and checks it again after freeing.